When the standalone app starts and no audio device can be opened, it runs without audio. The only sign of this is a line printed to stderr, which most users never see. The window looks normal, so people just hear nothing and do not know why. The window itself should say that no audio device is available. It should offer a quick way to the audio settings, and it should go away once a device is working. The editor must keep its full size and the window must not overlap it. That way someone who launches the app from a desktop icon can tell what is wrong and fix it.

Right now the app builds a plain juce::StandaloneFilterWindow using the default look-and-feel background colour and the user settings, then shows it. After that it checks getDeviceManager().getCurrentAudioDevice() and, if there is none, writes a hint to std::cerr pointing at Options > Audio/MIDI Settings. That message only reaches people who start the app from a terminal. The window shows nothing at all. I want a visible notice inside the window. The stderr line can stay for terminal users, with a comment saying the window now shows the same thing.

I'll subclass StandaloneFilterWindow and add a NoAudioDeviceNotice component. The notice gets the device manager and a callback that opens pluginHolder->showAudioSettingsDialog(). It probably decides on its own, from the device manager, when to show and hide itself, and it reports this through onVisibilityChange. I could lay the notice over the editor, but that would hide part of the UI. I could wrap the editor in a container, but JUCE's window manages its content component directly. Overriding getContentComponentBorder is a better fit. When the notice is visible, I add NoAudioDeviceNotice::height to the bottom border, so JUCE's own layout leaves a strip under the editor. In resized() I place the notice just below the content component, at the same x and width. I add the notice with Component::addChildComponent so it is a direct child that starts hidden.

The window has to grow or shrink when the notice appears or disappears. Whenever visibility changes I call setContentComponentSize with the content's current size, which makes the window take the new border into account, and then I run resized(). The constructor does the same once, in case the notice is already visible at startup. The notice is a member that is built in the initializer list after the base class. Its lambda captures this but only uses pluginHolder when clicked, which is fine. mainWindow's type changes to the subclass. Its constructor no longer takes a colour argument; the subclass passes the default background colour itself.

Testing a real window is awkward. I would check by hand that with no device the strip appears under an editor of unchanged size and the button opens the settings dialog. Picking a device should hide the strip and shrink the window back. Resizing the window should keep the strip aligned under the editor.